Track files under the data folder are removed with a bare unlink. That unlink does not take the file's lock. A file left beside one by a killed replace stays behind and is then listed as a track file of its own. The removals are never synced to disk.

Separately, a symbolic link in the data folder is accepted whenever it leads anywhere inside the held folder. It can lead to the record of progress, the setup's marker, a lock, or a file of another kind, and that file then gets written through the link.

Removal should happen under the lock and be made durable. Links should be followed only to store files of the same kind.

At present `openStoreFile` opens the name with links followed. When the open fails on a link it reports `kDanglingLink`. When it succeeds it keeps the descriptor only if `heldfolder::leadsInside(fd)` says the file lies in the held folder. Any file below the data folder therefore counts, including the data folder's own files, a lock, a replace's temp file or a picture, and writes go into them through a link. The fix is to learn where the link actually leads. So `heldfolder` changes from a yes/no answer to `pathInside`, which returns the relative path such as "RA/2024/RA2024010.sdt", or an empty result when the file lies outside or the system cannot tell.

With that path I check the kind. The first segment must be one of `recordFolderNames()`, which is why I include "store/paths.h". The target's extension must also equal that of `at.name`, and that extension must not be empty. A target with no slash, such as a file at the folder's root, fails this check. A replace's ".new" file fails because its extension differs from "sdt", and so do lock files and pictures. I keep `kLinkOutside` for an empty path and add `kLinkNotStoreFile` for a path that is inside but of the wrong kind. That way the reason stays distinct, while `LockedFile::open` reports all three link failures as "書き込めません" rather than "開けません". For the extension I take the text after the last dot, but only if that dot comes after the last slash. That keeps a dot in a folder name from being read as an extension.

Removal moves into `LockedFile::remove`. It unlinks `m_at` while the lock is held, counts the change through `ChangeCounted`, and on failure reports "削除できません". Only after a successful unlink does it close the descriptor and set it to -1. If the unlink fails, `fail` throws and the file stays open, so the destructor still releases it.

I remove by name rather than by descriptor because the lock has already been taken. Doing it under the lock means a concurrent writer cannot recreate or replace the file mid-removal. The babafile side then opens each path with `LockedFile(path, false)` and skips it when it is missing. It collects folders in `RenamedFolders` and syncs once at the end. `isBBFile` stops treating a replace's temp file as a track file. In `BBLines::replace`, a failure after every new file is in place is rethrown as a plain error, since the only thing that failed was the removals' sync.

Tests should cover several cases. A link from a record folder to a same-extension store file still opens. A link to the progress record, to a root-level file, or to another extension fails with `kLinkNotStoreFile`, and a link leading outside the folder fails with `kLinkOutside`. A file left beside a track file by a killed replace is cleaned up and is not listed. Removals show up in the sync count. A rebuild over earlier track files replaces every value and leaves no stale quarter behind.